The send dialog's choice of what to send is a bare number, where 0 means patches, 1 performances, 2 rhythm sets and 3 everything, and only a comment explains it. Callers can mix up or pass out-of-range values. The choice should be typed as one kind or the whole bank, matching the rest of the code.

Today CSendDlg exposes what() and setChoice(bool, int) with that magic 0..3 encoding. It keeps a fixed array of four radio buttons, and setChoice silently falls back to patches for anything out of range. Elsewhere the code is moving to ItemKind and a BankPart that is either a kind or the whole bank. The document's save chooser, the command-line send selection and the view still take an int as well. Because of that, the dialog has to move along with them. I'll have the header include model/ItemKind.h, return and accept BankPart, and size the button array as kKindCount + 1, with the whole-bank button last. Sizing it that way keeps it in step with the number of kinds instead of a literal 4.

In the implementation, what() loops over kItemKinds and indexes by kindNumber. It returns kWholeBank when the last button is checked and patches otherwise. setChoice maps an empty BankPart to the last slot. The constructor now defaults to ItemKind::Patches. Tests have to switch to ItemKind values. The send test should check that the dialog first offers the kind on screen, here BankPart(ItemKind::Performances).